Looking up an op type id by name, or an op maker by type, goes through extra caching layers: a lazily built static hash table and a per-thread cache of recent finds. This adds hidden state and complexity to simple lookups. Each lookup should instead go straight to its table, with the same results as today.

Today `OpsDict::get_op_type_id` builds a function-local static `unordered_map` of string_views into `OPS_MAP`'s keys on first use, and answers from that table. `OpsFactory::get_op_by_type` first checks a thread-local `RecentAnswers<OpMaker, 64>` and, after a hit in `table()`, stores a pointer to the entry's key there. Both exist only to speed up repeated lookups. In exchange they add a second copy of the data, lazy static initialisation, thread-local storage and pointer-lifetime reasoning. For example, the factory cache must only keep finds so that a type registered later is still found. I would rather drop them and query the maps directly.

For the dict, that means `OPS_MAP.find(name)` with a string_view. That only compiles if `OpsDict::Map`'s comparator is transparent, which still needs a look. The factory map already takes a string_view in `find`. Misses keep returning `std::nullopt` and `nullptr`. Once the cache is gone, the `op_text.h` include in the factory file is probably unneeded, and `RecentAnswers` and `QUARLIX_FAST_TLS` may have no users left. Tests should pin down that a known name returns its id or maker, that an unknown name misses, and that a type registered after an earlier miss is then found.